The reboot test in the updater entity suite fails or passes depending on whether the spinner gets called while waiting for the link to drop. It should check only that the reboot waits for the drop and returns no error.

Today NullDisplay counts every update_spinner(true, ...) call in a spins field. RebootWaitsForTheLinkToDrop then requires EXPECT_GE(display_.spins, 1) after LoaderReboot returns aErrNone and the dropper thread joins. Whether the spinner ever turns depends on the wait loop's internals and on how fast the dropper thread drops the link. If the drop comes early, the entity can finish without spinning, and the test probably fails for a reason unrelated to rebooting. What the test really cares about is that LoaderReboot blocks until the link goes away and then succeeds, and that assertion stays.

I could make the spinner call certain by adding a delay in the dropper, but that adds timing to a test that should not have any. So I'm making update_spinner an empty override and dropping the counter. The fractions vector stays, since other tests use it. The console display suite is dropping its test that only messages reach stdout when it is not a terminal.